The standard reader's test helper compares whatever text `readStandardRecording` returns against a fixed success string. This only works while the reader reports results as message text. The readers are moving to subfolders and are to return a result that callers can check for success directly. The tests and fuzzers need to keep working across that move without depending on one particular success wording.

Right now the test's `read` helper passes the configuration and data straight to `VornaLumeto::readStandardRecording` and returns its `QString`. Every case then compares that string with `success`, the Russian "no errors" text. The includes point at the flat `comtrade/` headers (`standardloader.h`, `recordingloader.h` and the others). The fuzzers likewise compare the message with `loadSuccessMessage()`. That ties every caller to a wording rather than a status. With the reader now returning a `ReadingResult`, I keep the helper's `QString` signature so the many existing comparisons stay untouched. I map `result.ok()` to `success` and otherwise return `result.message`.

The includes move to `common/`, `dialect/` and `standard/`. The dialect header probably still supplies `loadSuccessMessage`, so I include `dialectreader.h` in case anything here uses it. That needs a look. The fuzzers switch to checking `.ok()`. Other tests go through shared loading helpers. Tests should still pin the exact refusal messages, because the failure text must come through unchanged.